The player can give the raw chip registers, but not how loud each of the three voices is right now. A voice on the envelope changes level between render calls, so a level meter can't be drawn from the registers. Callers of the C API need each voice's current level on the chip's 32-step scale.

Player already exposes registers(), which copies R0..R13. For a voice whose R8–R10 bit 4 is set, the level lives in the envelope generator's current step, not in a register. So a meter built on registers would sit still while the envelope moves. The chip object holds what the renderers actually mix each voice at: FixedVolume per voice, the volume in Regs.r[8 + v], and EnvLevel. I'll report that. A fixed volume V maps to step 2V + 1, and an enveloped voice takes EnvLevel. Between a shape write and its first step, EnvLevel can sit outside 0..31, and the renderers read it modulo 32, so I mask with & 31 to match. I won't apply the tone and noise gates or the muting, because a meter wants the amplitude level.

The C wrapper, plinkbox_voice_levels, mirrors plinkbox_registers. It refuses null arguments with PLINKBOX_ERROR_BAD_ARGUMENT. It also needs a declaration in the header, documented there.

The test should use envelope shape 13 at period 65535. That rises once over about 8.4 s and then holds at 31. The test checks the level once per second within one step of the expected value, checks that a fixed volume of 9 reads 19, and checks that both null cases are refused.